Several test sources are not laid out the way the project's formatter would lay them out. The parameterised table of cases for PrepTable is wrapped by hand, and the list of run counters kept across a table rebuild is not column-aligned. Sibling test files have the same drift. Anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace edits mixed into real work. I want these tests to match the formatter's output exactly, with no change to what any test checks or to how the parameterised cases are named.

The PrepTable suite is instantiated over sixteen TableCase values, from "AdditionThreeAndSeven" through "NoOperationReadYet". A lambda names each generated test after info.param.name. At the moment the INSTANTIATE_TEST_SUITE_P call breaks straight after its open parenthesis and indents its arguments by a fixed four spaces. Further down, KeepsTheRunCountersAndSettings builds a std::vector<long> of twelve Data fields, from totalprobs to endmode, split over two lines with single spaces between entries. Both shapes compile and run correctly. They simply differ from what the formatter produces.

The cause is probably that these blocks were wrapped by hand, or under slightly different format settings, and never passed back through the formatter. For the macro call, the formatter keeps Tables and PrepTable on the opening line and aligns the ::testing::Values list and the naming lambda under the first argument. For the braced vector of twelve longs, it lays the fields out in aligned columns across the two lines. The naming lambda then runs past the column where the existing code wrapped. That probably still fits the configured line limit, but I should check it once the formatter has run.

I could adjust the two spots by hand, but that gives no guarantee that the result is what the tool wants. The next format run would just churn them again. Running the project's formatter over the whole file, and over the other test files that share the problem, is the only way to reach a fixed point. The other test files show the same pattern: the AnswerLine and EndMode instantiations get the same aligned form. The PickSlot and ProblemCaption lists go the other way and are packed several cases per line. The QTest rows in the accessibility data function get split across lines. I will take whatever the tool decides and not argue with individual choices.

The main risk with a whitespace-only pass is an accidental semantic edit. I need to confirm that every TableCase keeps the same name, operation code, number list, plus-ten flag and expected count, in the same order. The order matters because gtest indexes parameters in sequence and the printed names come from the lambda. The kept-fields vector has to list the same twelve members in the same order. Otherwise the comparison of values before and after buildTable would start matching different fields. The assignments to d.totalprobs and the other fields further down should not move at all.

Nothing beyond layout should change here. There are no new helpers, no renamed tests and no altered expectations. The other test files go through the same formatter pass in the same step, so the tree ends up consistent. If a format check is part of the build, it should go from reporting these files to reporting nothing.

For verification, the test binaries should build and list exactly the same test names as before. That includes PrepTable cases such as "AdditionAll" and "MultiplicationTwoFivePlusTen", and the named cases of the other suites. All of them should still pass. A second run of the formatter over the touched files should produce no further edits, which shows the layout is now the formatter's own output.